This file has drifted from the project's formatter rules, so running the formatter over it produces a noisy diff. The misalignment is in `TDBGrid2011`: the `default` case in the navigation-key switch, the chained conditional that picks the cell background in `PintaCelda`, and the chained conditional that picks the text colour. Bring the file into line with the formatter output with no change in behaviour, so later diffs show only real edits.

In `TeclaNavegacion` the `default` label and its `return false` sit on two lines, which the formatter folds into one short case line. In `PintaCelda` the two nested ternaries have their `?` and `:` columns out of line with what the formatter computes. The `brocha` chain, which chooses between Highlight, the state's background brush colour and Base, has its first `?` and the trailing `:` a few columns short of the middle `? :`. The `setPen` chain, which chooses red, HighlightedText or Text, has extra padding after `celda.Rojo` and `seleccionada`. These look like hand edits or an older formatter run that the current configuration no longer matches.

I only re-flow whitespace and keep every token and its order. A ternary over several lines is easy to break by accident, so I check that the operands stay in the same order: selection, then brush style, then the Base fallback, and for the pen, red, then selection, then Text. The edits in the other files are formatter-only too, wrapping long stream, `setSql` and `QStringLiteral` lines. That suggests one pass over the whole codebase, not a hand fix here, so I apply the formatter rather than adjust columns by eye. No behavioural test is needed. The useful checks are that the file still compiles and that running the formatter again leaves it unchanged.